When table cells are merged into a main cell that is empty, the merged cell starts with a blank line in front of the content it takes from the other cells. The main cell should hold only the moved content, with no leading empty paragraph. Undo should restore the original empty paragraph with its style. If there is nothing to move, the empty paragraph should stay.

Merging a 1×2 row whose first cell is empty and whose second holds "B" should give a main cell reading just "B". Today it probably gives an empty line followed by "B", because the main cell's own empty paragraph is kept and the moved items are appended after it. The same test already checks that empty covered cells add nothing, not even an empty paragraph. So the main cell is the asymmetric case. The fix belongs in the merge code. When the main cell is only an empty placeholder and at least one covered cell brings content, that placeholder is dropped. When nothing arrives, it stays, so the cell never ends up with no items.

Undo is the delicate part. The dropped paragraph carries its own paragraph style (p1 in the undo test), and undo has to give it back exactly. The merge step probably needs to record the removed item the same way it records the moved ones. I will pin down three things. In the model test, merging an empty main cell with "B" yields exactly "B". In the undo test, undo and redo reproduce both states and the restored item dumps with its style. Merging with nothing to move keeps the empty paragraph.